Using the "ignore" quick fix twice on the same entry adds a second lint-ignore comment above it each time, so the comments pile up. Instead, a single comment on the line above should name every code silenced for that entry. This keeps lists tidy.

When the entry's marker stands alone on its line, IgnoreEdit always inserts a new line at lineStart. That line holds the indent, a fresh lint-ignore comment and the line break. A second use on the same entry therefore stacks another comment on top of the first. I want the action to check the line just above. If that line is wholly one "<!-- lint-ignore: ... -->" comment, the code goes in as the code plus a space, just before its "-->". Adding the code to the existing comment is a small insertion, where rewriting the whole comment would be a bigger change that is easier to get wrong.

The check must be strict about what it accepts. It handles CRLF and LF line ends and refuses a blank line. It refuses a line holding anything besides one comment, and a body that contains "--" counts as more than one comment. It also refuses a body with no white space before "-->" and a comment that already names the code. The codes should probably be split on white space and commas, as the doctor reads them. If any check fails, the old own-line insertion still applies. The test makes a second fault on one entry by turning LOCATION into "x". It then applies the ignore edit twice, checks that the text reads "date-form country-code" in one comment before <GAME>, and checks that one diagnostic remains.